The application state lives in separate globals: g_childManager, g_settings and g_mdiClient. Tests reach into them by name, so the tests are tied to how each global is declared and cannot treat the application's state as one whole. The wanted outcome is a single accessor, App(), through which tests and code reach the child manager, the settings and the MDI client. Every use in this test helper and in the other tests should go through it.

The Workspace test helper reads g_childManager directly in several places. The constructor calls SetWorkspace, Children uses Find to filter the z-order list, and Open uses count and Load. The destructor and CloseAll wait, through lambdas passed to PumpUntil, for count to reach zero. The same global is also used by the screens, lifetime and benchmark tests, along with g_settings and g_mdiClient. Those globals are being gathered behind one App() accessor that exposes childManager, settings and mdiClient as members, so every reference has to follow.

In this file only childManager is touched. Each g_childManager becomes App().childManager and nothing else changes. I keep the work mechanical so the behaviour stays the same. The lambdas in PumpUntil capture nothing, and they still need nothing, because App() is a free call. I could bind a local reference to App().childManager once per function. But the tests in the other files spell App() out at every use, so I do the same here for a uniform grep-able pattern. One point needs a look: App() has to return the same object every time, or the before/after counts in Open would compare two different managers. That is probably a function-local static or a global instance.

No new test is needed. The existing Workspace-based tests already cover opening, counting and closing windows, so they should pass unchanged. A leftover g_childManager, g_settings or g_mdiClient anywhere would fail to compile once the old globals are gone, which makes the build itself the check that nothing was missed.